The test that checks whether a new connection pushes out the oldest unfinished one depends on fixed sleeps between connects. It assumes each slow connection has been taken in by the listener before the next one opens. On a slow or loaded machine that assumption can fail, the waiting order is lost and the test flakes. The test should know the order rather than hope for it.

Today the test opens three slow connections, writes a partial "GET /slow" to each and sleeps 50ms after each one. The point is that the listener accepts them in order, so the first one is the one that has waited longest when the fourth, fast connection arrives. Nothing makes the sleep long enough, though. If the io thread is late, two connections can be accepted out of order, or after the fast one, and the wrong connection gets pushed out. I'll replace the sleep with a small helper that polls listener_->ConnectionCount() until it reaches i + 1.

The count lives on the io thread, so I shouldn't read it from the test thread directly. I'll post a lambda to io_ that fills a std::promise, and block on its future. That needs the future header. The helper gives up after 5s so a broken listener can't hang the test forever. It sleeps 1ms between polls, and the loop index becomes size_t to match the count. The test should still pin down that the oldest slow connection is the one pushed out and that the fast request is answered.